Every member dialog open-codes the same centring step in its initialise(). Each one picks the parent window's frame, or the primary screen's available area when there is no parent, centres itself there, and sometimes nudges left. The copies can drift apart. Centring should behave the same way in every dialog and be written once, with no change in where any dialog ends up on screen.

Right now CTimesBuyDlg::initialise() does the placement itself. It takes the frame geometry of parentWidget()->window(), or QGuiApplication::primaryScreen()->availableGeometry() when there is no parent. It moves its own frame's centre onto that area's centre. Only after openBookingEntry succeeds and reset runs does it shift left by kMoveLeft. Nearly the same block is in CCourCsumDlg, CPackageCsumDlg, CPackageOrderDlg and CTimesCsumDlg. CAddScoreDlg, CMemScoreDlg, CInMoneyDlg and CSignIn have a variant: they capture the area first but centre after reset, with the offset folded into the move.

I plan a shared helper in DialogPlacement that takes the dialog, the parent and an optional left offset. This file calls it with no offset, keeping the centre-first order and the separate move(pos() - QPoint(kMoveLeft, 0)) after reset. Then the early return still leaves the dialog centred but not shifted. The QGuiApplication and QScreen includes go away. A test should pin down three things: centring over the parent's window frame, the primary-screen fallback, and the offset subtracted from x only.